The SimLink constructor in the test helpers no longer matches the project's formatting style. Its signature line runs past the column limit, and other link sources drift from the configured layout too. The code should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The SimLink constructor today takes the ui reference, the LinkTimings and a Clock all on one long line. Its member initializer builds link from a freshly made InProcessLine whose handler forwards each request to Answer. It also passes a lambda that maps any COM number to "/dev/null", plus the timings and the moved clock. Nothing about that logic is wrong. The problem is only layout: the signature exceeds the line width the formatter enforces, so a format check probably flags the file. I will let the formatter's wrapping rules decide the breaks rather than hand-arrange them. In practice the clock parameter moves to a continuation line, and the argument list of link breaks right after the opening parenthesis.

The same pass touches neighbouring link code. It realigns the trailing comments in LineSettings and joins the InProcessLine constructor onto one line where it fits. Since this is whitespace only, there is nothing new for a test to pin down. The existing SimLink-based tests should still build and pass unchanged, and that is the check I rely on.